Each prepared write statement costs more than it needs to. Before touching SQLite, `Connection::executePrepared` looks up the Qt database connection more than once, and each look-up takes Qt's lock on its connections. It also copies every bind value even when it needs no conversion. Bulk writes should run with less per-statement overhead and behave exactly as before.

Today `executePrepared` calls `requireOpen`, which probably fetches the `QSqlDatabase` itself. It then calls `database()` again to reach the driver handle, so each statement does at least two look-ups under Qt's connection lock. For the open check I fetch the database once into a local and test `isOpen()` there. When the connection is closed I throw `DbError::connectionClosed` with the same "Connection" label, which is probably what `requireOpen` throws. That is worth confirming so callers still see the same error. I could instead give `requireOpen` an overload that takes a database, but the check is a single line, so doing it inline is simpler.

For the binds, `bindable()` is called on every value and returns a fresh `QVariant`. I only call it for `QMetaType::QDate` and otherwise bind a reference to the caller's value. This assumes `bindable` converts only dates. I need to confirm that before relying on it, because a value that `bindable` changes, such as a date-time, would otherwise be bound unconverted. Null handling stays on the value being bound either way. A test should cover a closed connection throwing, dates binding as before, and nulls and other types binding unchanged.